The "创建快捷方式" and "映射网络驱动器" screens in the desktop unit are currently shown as generic placeholder dialogs: a title, an icon, a line of text and one prompt. They look nothing like the real XP wizards. Learners practising these tasks should see what they will meet on a real machine. The shortcut wizard needs its location field, a Browse button and Back/Next/Cancel. Map Network Drive needs a drive-letter combo, a folder combo, Browse, the reconnect checkbox and Finish. Both dialogs need the wizard's bottom button row and only a close button in the title bar.

Right now two places in UnitDesktop build these dialogs with dialogs::Simple. One is the "利用桌面快捷菜单启动“创建快捷方式”向导" question and the other is the 我的电脑 context-menu entry for "打开“映射网络驱动器”对话框". Simple takes a title, an icon, a size of 420×200 and one or two strings. That gives a box with a paragraph and a label, and nothing more. The result is recognisable only by its title. The user never sees the input field, the Browse button or the wizard navigation row, and those are exactly what the task is meant to teach.

The cleanest fix is to build both screens as Form objects inside UnitDesktop. Form already gives me Wrap, Label, Field, Combo, Button, Check, IconAt and Custom. The unit can lay out each dialog control by control without growing a new helper in the dialogs namespace for each wizard. I could add dialogs::ShortcutWizard and dialogs::MapNetworkDrive instead. But these screens are used only here, and a local Form keeps the layout next to the question that shows it. I'll pass xp::Buttons::kCloseOnly so the title bar matches a wizard, with no minimize or maximize and no help button.

Both wizards share the same bottom strip. It has an etched separator line, "< 上一步(B)" disabled because each is the first page, a default-state forward button and "取消". I'll write a small lambda, wizard_buttons, that takes the Form and the label for the forward button. The shortcut wizard passes "下一步(N) >" and the drive-mapping dialog passes "完成". The lambda places everything relative to f.width() and f.height(), with the row 36 pixels above the bottom. That way it works for the 460×300 and 480×320 forms without hard-coded coordinates. The separator is drawn through Custom with HLine in 0xACA899, which is the usual XP etched colour.

On layout, the shortcut wizard gets the explanatory paragraph wrapped across 420 pixels. Below it go the "请键入项目的位置(T):" label, an empty field with 浏览(R)... beside it, and the "单击“下一步”继续。" hint. Map Network Drive gets the network icon at left and the explanatory text beside it. Then come the 驱动器(D) combo preset to "Z:", the 文件夹(O) combo, Browse, the "示例: \\server\share" hint and a checked "登录时重新连接(R)". I named the main input "field" in both. The wizards could share that naming if anything ever targets the primary input by name, though I should check whether anything actually does. The y positions have to stay clear of the button row. The shortcut form's last label sits at 156 and the drive form's checkbox at 208, both well above height − 46.

The forms are built once, before the k.Ask for the shortcut question. The lambda list later in the function captures by reference, so map_drive is still in scope when that entry's lambda runs. Because the Form objects outlive the k.Desk calls, I don't need to rebuild them each time. I do need to confirm that k.Desk accepts a Form by reference, or otherwise not by a temporary, the same way it accepts the value returned by dialogs::Simple. The placement offsets of 60, 60 stay the same at both call sites.

For checks, I'd render both questions and confirm a few things. The dialogs fit on the desktop at their offset. The Back button is greyed and the forward button has the default border. The separator spans the width inside the 10-pixel margins. The Chinese labels don't clip. The popup hint steps leading to each dialog should stay unchanged.